Titles and other text containing non-ASCII characters show stray characters in front of them in pdfinfo, Evince and Okular. Our PDF 1.2 output writes a language escape after the byte-order mark, and these readers don't understand it. Multibyte text should read cleanly in these viewers.

Today TPdfText::WriteValue checks HasMultiByteChar. If UnicodeHex returns a non-empty result, it writes "<" + UnicodeTextPrefix() + hex + ">". UnicodeTextPrefix yields "FEFF001B656E001B", which is the byte-order mark followed by an ESC-delimited "en" language tag. Language escapes in text strings came into PDF later than 1.2. Readers of 1.2 files display the escape bytes as characters, so every title carries visible junk at the start. My fix is to write only the byte-order mark: "<FEFF" + hex + ">". I am leaving UnicodeTextPrefix in place rather than changing what it returns. It is documented as the BOM plus escape, and other callers may rely on it, so I will add a note saying text objects deliberately skip it.

The literal fallback stays the same when UnicodeHex returns empty, and so does the single-byte path. I need to update the class comment to show the "<FEFF...>" form. The tests in both the Shift-JIS and UTF-8 cases should now expect output with no "001B656E001B" after FEFF. That includes mixed ASCII text such as "A" plus kanji, and a surrogate pair, which should come out as "<FEFFD83DDE00>".